Saving a local feedback copy always reports "revealed it in Finder", even on Linux desktops, and even when no file manager answered and only the containing folder was opened, or nothing opened at all. The message should say what actually happened: the file was shown in the file manager, its folder was opened, or only the copy was saved. The file-revealing code on the desktop side needs to tell its caller which of these happened, so the user isn't misled about where to look.

Right now `DesktopUrlOpener::revealFiles` collects the local file URIs and asks the session bus's FileManager1 service to show them asynchronously. If the call errors, or the bus isn't connected, it falls back to the base `UrlOpener::revealFiles`, which opens the parent folder of the first file. The caller gets nothing back. `TranscriptFeedbackReport` calls it and immediately completes with a fixed "revealed it in Finder" string.

The outcome is known only after the D-Bus reply arrives. So I'll give `revealFiles` a completion handler carrying a three-way outcome: revealed, folder opened, nothing opened. A return value won't work because the fallback happens inside the watcher's finished slot. The base fallback can report folder opened or nothing opened from `openUrl`'s boolean result. The desktop path reports revealed on a successful reply and passes the handler on to the fallback on error. The early exit with no local URIs also has to call the handler, or the caller would wait forever.

The report then has to wait for that answer. It should mark itself as submitting while it waits and guard with a `QPointer` in case it goes away. It also needs separate messages for each outcome, and the clip-left-out variants need them too.

In this test file, I'll capture the outcome in a `std::optional` and wait for it. The no-file-manager case should open the folder and report folder opened, not revealed. The file-manager case should report revealed and must not also open the folder through the recorder.